Repacking an asset tree into an existing archive with `kzf pack ... -o game.kzf --compress` recompresses every file, even when most of them have not changed since the last pack. For large game asset trees this makes iterative rebuilds slow. Unchanged entries in the existing output archive should be carried over as they are, and only changed files should be recompressed. The result must be byte-identical to a fresh pack regardless of the `--jobs`/`-j` setting. Users also need a `--no-reuse` option to force a full repack. The summary line should report how many entries were reused.

Today the pack command always builds every entry from the source files. Its summary line reads "<archive>: N entries, S source bytes, A archive bytes". When the output path already holds an archive from an earlier pack, that archive is overwritten without being read. Every file is deflated again even when its content matches an entry already stored there.

The plan is to open the existing output archive before writing and index its entries by name. For each source file whose stored content still matches, I copy the stored compressed bytes instead of deflating again. Checking a stored CRC and size against the source content is probably the cheapest reliable way to decide this, but I need to look at what the reader exposes. The result has to be byte-identical to a fresh pack, so the reuse has to fit with the parallel compression path. Entry order must stay as it is, and reused and freshly compressed entries have to merge in archive order whatever the job count. A second approach the code suggests is to reuse only when running on one thread, but that would make output and speed depend on `--jobs`, and I don't want that. A `--no-reuse` flag skips the lookup entirely.

Edge cases to cover. The old archive may be missing, unreadable or corrupt; I'll treat that as "nothing to reuse" rather than failing, which still needs deciding. Reading and then overwriting the same path means the old data must be fully consumed, or held open, before the new output replaces it. Because the compression settings could differ between runs, reuse should probably apply only when the stored method matches the requested one. The summary line gains a "K reused" field after the entry count, so the existing first test's expected output now says "0 reused" for a first pack.

For the test, I pack once with `--compress`, change one of the five files, then repack from a restored copy of the old archive. I do this with the default job count and with 1, 2 and 8 jobs, and expect "4 reused" each time. With `--no-reuse` at 1, 2 and 8 jobs I expect "0 reused". In every run the archive must be byte-equal to one built from freshly deflated entries of the current tree.